When the lab program quits while some recorded answers still could not be written to the record file, nothing tells the experimenter, and the program exits as if all went well. Those lost or stranded answers should be reported clearly at exit, and the exit status should show the failure.

Today the hook's afterLoop returns nothing. The lab's version only resets m_session, and the LabSession destructor silently writes pending rows and joins the flush thread. run returns application.exec()'s status unchanged, so any rows left unwritten disappear without a word. To report them I need both the closing result and a way to change the exit status. I'll give afterLoop the loop's status and have it return the program's status. The base StartupHook and the test hook pass the status through. LabSession gets an explicit close() that returns the recorder's RecordClosing. The destructor calls close(), so close must be idempotent: it returns early once the recorder is gone, and it clears m_window.

In LabStartup::afterLoop I keep the tsv path before resetting the session. If closing.unwritten is non-empty, I hand off to reportUnwritten, which shows a box and writes to standard error. With no session, the status passes through. Tests should check that a clean close keeps the status, that unwritten rows change it, and that calling close twice is harmless.